The table window has no video handling. The own camera's frames never go out to the other players, and frames from peers never reach their surfaces. Login and peer state changes from the video link get no response, and a camera failure is not reported. The pop-out video windows also get no periodic or delayed redraw. The table window needs to handle all of these so video works during a hand.

Today the main window header declares the key, seat and chat-window wiring and a set of timers, among them TimerShuffle, TimerChat and TimerProp. It has nothing for video. Events from the capture control vcap1, the link P2PSocket1, the ImgShow reopen icons and the vshow1 surface have no handlers. So I need to declare handlers for frame captured, capture failed, login result, user state changed, data received, the ImgShow click, the vshow1 mouse move, and four timer ticks. I also need a WireVideoEvents hook that sits alongside the other Wire* functions. Keeping the video procedures in their own source file matches how the other event groups are split.

I add Timer_Zoom for pop-out redraws and three Timer_Vshow timers, one per remote surface. I use separate timers rather than a shared one, so each newly opened surface gets its own delayed redraw. The constructor has to build these timers, call WireVideoEvents with the other Wire* calls, and start them disabled with intervals of 100 and 30. The header comments record those intervals.

The outgoing throttle needs care. Peers with state 9 or lower are skipped. State 15 gets every frame. Sparse peers get three frames after their counter resets, then one in 21. At most three slots are served. Tests driven through a loopback relay should pin down the exact frame counts each peer receives, camera start and failure, and login.